The test serial-port peer, which runs a background thread on a pseudo-terminal master, wastes CPU and is slow to shut down. Its reader thread wakes up every few milliseconds even when idle. When nothing holds the slave side open, it spins in a tight loop, because the master keeps reporting a hang-up. Stopping the peer, through HangUp or destruction, can also wait for a poll timeout before the thread notices. The peer should sleep while idle, never busy-loop when the slave side is closed, and stop promptly when asked.

Right now `Run` loops on `!m_stop` and polls only `m_master` with a 20 ms timeout, skipping the iteration whenever POLLIN isn't set. That causes two problems. When no slave descriptor is open, which is the case whenever `m_keepSlave` isn't held, poll on a pty master returns at once with POLLHUP and no POLLIN. The loop then immediately polls again, so the thread spins flat out. The short timeout is the only thing that lets `HangUp` and the destructor see `m_stop`. So the thread wakes 50 times a second while idle, and a stop can still lag by up to one timeout.

I'll give the thread an explicit wake-up: a pipe created with O_CLOEXEC in the constructor before the thread starts, polled next to the master. A shared `Stop` helper sets `m_stop`, writes one byte to the pipe and joins, and both `HangUp` and the destructor use it. Because the stop is signalled, the idle timeout can grow to 1000 ms. Simply shortening or lengthening the timeout would not fix both problems at once. For the hang-up case, when the master has POLLHUP or POLLERR but no POLLIN, I'll wait on the wake pipe alone for 50 ms before looping. That bounds the loop rate and still returns at once when a stop arrives. I can't simply stop watching the master on hang-up, because the engine may reopen the slave and start writing again.

Some edge cases. `Stop` may run twice, once from `HangUp` and again from the destructor. The second write just leaves another byte in a pipe nobody reads, which is harmless for a single byte. The join is already guarded by `joinable`. The destructor must close both pipe ends only after `Stop`. `CloseMaster` still runs after the join, so the thread never polls a closed master. Since the pipe byte is never drained, poll returns immediately once a stop is signalled, but the loop exits on `m_stop` anyway. Tests should check that an idle peer with no slave open doesn't consume a core, and that `HangUp` and destruction return well under a second.